Scrolling a long caption with a high-resolution wheel or a touchpad goes too far when it is done slowly. Every small step that comes after a short rest moves the caption a whole line, so a notch turned slowly by hand can carry it several lines past where one quick notch would. A touchpad scroll with short pauses does the same. Small steps should add up to the distance they actually cover, however fast or slow they come. Whatever falls short of a line should carry over to the next step, and the caption should still come to rest on a whole line.

Today `CaptionLabel::turnWheel` turns each wheel event into a fractional count of lines, using `wheelLines`. It groups events into turns. A turn ends when the direction flips, at a `Qt::ScrollBegin`, when a timestamp goes backwards, or when steps are more than `TurnPause` (300 ms) apart. The first step of a turn moves a whole line at once, because the owed amount is rounded up with `ceil`. The steps after it pay back that advance, in `turnAhead_`, before the caption moves further. That makes a tiny turn show at once. It also means every step that starts a new turn costs a full line.

That is the cause. Turn a high-resolution wheel slowly, with eight steps of 15 eighths each 400 ms apart, and every step begins a new turn. Each one moves a line, so the caption travels eight lines where one notch is worth `wheelScrollLines` lines. With a hundred and twenty steps of one eighth it gets far worse. A touchpad scroll with pauses in it behaves the same way. The existing test even pins this down: two -20 steps two seconds apart are expected to move two lines.

I could raise `TurnPause`, but any threshold fails for some speed of hand, and the rounding up would still inflate every turn. I would rather drop the idea of a turn altogether. I will sum every step into one running total and move the caption by the whole lines that total has crossed, keeping the remainder for the next step. I will put that total in a small `WheelLines` accumulator in its own header, `wheel_lines.h`. Its `turn` takes the step's units and whether a scroll begins, and returns the lines to move. To avoid drift when many small steps add up, `wheelUnits` will return integer units, built by `wheelUnitsOfPixels` and `wheelUnitsOfAngle`, instead of a double. The touchpad's pixels and the wheel's angle then share one scale. `turnWheel` keeps its contract: it returns false for an event with no distance, and otherwise moves by `lines * singleStep()`. The state that is no longer needed goes away: `turnWay_`, `turnAhead_`, `turnStepAt_` and `TurnPause`. The `turnWay_` reset in `setCaption` goes too. I should check whether a new caption ought to clear the leftover in the accumulator.

There are edge cases. A `ScrollBegin` step can carry no distance and still has to count, probably to clear what an earlier scroll left over. A `ScrollEnd` with no distance must not move anything. Turning back partway should give the distance back rather than round it in the wrong direction. Pixel steps are rounded to whole pixels per step, so the test only asks for the result to be right give or take a line.

Other code has to follow. The header comment and members change. The TextFit test in another file now expects one -20 step to leave the caption at 0 and a second to reach one line. One small step no longer moves a line at once, and I accept that because it is the price of the caption going only as far as the steps cover.

In the tests, the helper `turn` takes a `Step` so that it can set a phase and a timestamp. The table of cases gains several kinds. It adds a hundred and twenty steps of one eighth, and eight steps sent quickly and slowly. It adds slow steps over the scroll bar, slow pixel steps, and phased touchpad scrolls that end in a `ScrollEnd` of no distance, sent both quickly and slowly. Each case must go down one notch and back up, ending on a whole line. The last check sends two half-line steps two seconds apart. The first leaves the caption at 0 and the second brings it to exactly one line. This needs `wheelScrollLines` to divide 60, so the test asserts that first.